The quit-at-any-moment test's driver has two near-identical ways to queue a click: one for buttons and one for the chip label. The chip path never checks that the label exists or takes input, so pending_ can be set for a click that should not happen. The stand press also carries its own enabled check on top of the one Post already makes. The driver should queue every click, on a button or a chip, the same way with the same guards, and the file's opening comment should say the same thing in fewer words.

Right now the driver's step decides by `idle` and `moment_`. When the table is idle and the moment is "message box", it posts a click on bbtn_menu. When it is otherwise idle, it calls PostChip, which finds the QLabel l_bet005, sets pending_, and queues a QTest::mouseClick on it without checking for null or enabled state. When it is not idle, it checks that bbtn_stand is enabled and then calls Post, which looks the button up as a QPushButton, checks it again, and queues click(). So the same work lives in two places, and only one of them has guards.

I'll fold both into one Post that takes a widget name. It looks the name up as a QWidget, returns if the widget is missing or disabled, sets pending_, and queues the click. Inside the queued lambda, qobject_cast tells a QPushButton, which gets click(), from anything else, like the chip label, which gets a left mouseClick. The non-message-box branch then becomes a single call that picks "l_bet005" or "bbtn_stand" from `idle`. I prefer this to copying the guards into PostChip, because one path can't drift. One thing does change: a disabled or missing chip label now posts nothing, where before it always set pending_. That is what the button path already does.

Since QLabel is no longer named in the driver, its include can go, though I should check nothing else in the file still uses it. I'll also shorten the header comment. The cases should still reach each moment and still quit with status 0, no sanitizer report, and the settings file unchanged.